The zip reader and writer each keep their own private copy of the limit on how much data is handed to zlib at once. The copies can drift apart. The limit should live in one place that both sides share, so they always feed zlib pieces its 32-bit lengths can hold.

Right now the writer source and the reader source each define `MaxPiece` as `qint64(1) << 30` in their anonymous namespaces. Each copy carries the same comment about zlib's 32-bit lengths. The two values agree today, but nothing keeps them agreeing. If one side changed its copy, the other would silently keep the old value. The header internal to the zip facility already holds the shared constants of the format, such as `LocatorSize`, `MaxComment` and `Unknown32`. That makes it the natural home for this limit.

I am moving the single definition into that header next to `Unknown32`. I am dropping both local copies and updating the header's opening comment to say it now also holds the piece size. The value stays exactly `1 << 30`. The constants that belong to only one side, `DeflateBufferSize` and `ReadChunk`, remain local. The only open question is whether the bare name `MaxPiece` collides with anything in namespace `zip`. That still needs a look.

Behaviour does not change, so the existing round-trip tests should be enough. A check that entries larger than one piece still compress and decompress correctly is probably worth keeping.